When the data file turns out to be damaged and there is no start-up copy to go back to, recovery moves the file aside under a time-stamped name and starts a brand-new empty file. Whatever records still read stay locked in the set-aside file, which the program never opens again, so the user effectively loses all their data. Instead, the readable records should come over into the new file, and the user should be told how many came over and whether some could not.

Today recoverDataFile moves the damaged file to the name from recoveredFileName. It then calls the check, which takes the start-up copy if one exists and otherwise makes an empty file. prepareDataFile, when the user agrees, just hands off to recoverDataFile. Both DataFileLife paths reach it: start-up through check(), and damage found while records are on screen through setAside(). I want a way for the caller to pass in a carry of readable records. I'll make it a std::function that takes the damaged path and a target path and returns an optional CarriedRecords, with nothing when no file could be made. It goes in as a trailing parameter defaulting to empty, so existing callers and tests keep building and keep their current behaviour.

In this header that means including the readable-carry header for CarriedRecords, plus <optional>. It also means adding the new parameter to both declarations and updating the recoverDataFile comment. A callback is a better fit than calling the database layer from the startup code. DataFileLife holds the password, and the existing carryReadableData path already does a similar export, so the real work can live beside that.

Edge cases matter. The carry should only run when there is no start-up copy and no journal left beside the file. A copy is a better source, and a journal means the pages are not what they seem. The carried file should be built under a temporary name and then renamed into place without replacing anything, and the temporary should be cleaned up if the rename fails. If the check then rejects the carried file for the file's own fault, recovery should fall back to a fresh file. Tests should pin down that a default-empty carry behaves exactly as before, that a present copy bypasses the carry, that a failed carry yields a new empty file, and that a partial carry reports the records moved and the lost count.